The tool has no way to design tickets. A user who wants to pick N tickets that catch as many draws as possible (three or more matches, 4th prize or better), or the fewest tickets that guarantee that, has to do it by hand. A `design` command should do this, with number, sum and odd-count limits, a seed, and the option to save the tickets.

The header declares `emitResult`, which writes the window's CR LF text, plus one `run*` entry point per command. Two source files each define their own file-local `emitLfText`, so a report is written as LF to standard output and as CR LF cp932 to the -o file. The two copies do not match. One writes stdout directly with its own error message. The other goes through `emitResult`. The new design report needs the same behaviour, and a third copy would be wrong. So I'll declare `emitLfText` here and define it once next to `emitResult`, using the `emitResult`-based form. Both local copies then go away. The copy that wrote stdout itself should be checked so its callers don't lose anything they relied on.

For the command, I'll declare a `DesignArgs` struct. It keeps every option as an optional string plus the `--guarantee` bool, so `runDesign` can validate ranges like 1–1000 tickets, P in 3–5, and sums like 60-90. That way the parser doesn't reject them with its own messages. main registers the options and dispatches. Tests should check the covered-draw counter against a brute-force reference and against known figures.